Threads do not remember whether tool use was switched on. Assistant messages also drop the tool calls they made and the results those calls returned. Exports and API records should carry both. Then a reloaded or exported chat shows what the model actually did, and later turns can replay that exchange.

Today ThreadRecord::to_json emits the fixed thread fields and adds temperature only when it was recorded. MessageRecord::to_json copies attachments when they are an array and then writes the compaction fields. Neither one knows about tool use. The storage layer is gaining a use_tools flag on ThreadRecord and a tool_calls JSON value on NewMessage, so serialization has to expose both. If it does not, exports lose them, and the importer probably cannot restore them either, since it reads "use_tools" and "tool_calls" by those keys.

I always emit use_tools as a plain boolean, because it defaults to false and never goes missing. For tool_calls I follow the attachments pattern and write the key only when the value is an array. The reader stores null for corrupt text, so messages without tool calls keep their current shape. A test should round-trip a thread with use_tools set and an assistant message carrying a tool_calls array through to_json and the importer. It should also check that the key is absent when tool_calls is null.